The group access token endpoints report a token's `active` flag from whatever was stored when it was created or revoked. A token whose expiry date has passed still shows `"active": true`. Filtering the list with `state=active` still includes it, and `state=inactive` leaves it out. Clients that trust this flag keep treating dead tokens as usable. The flag should reflect whether the token really is usable right now, taking expiry into account, not only revocation. Creating, fetching and listing a token should all agree on it.

Right now `token_view` just returns the stored `record`. The list handler filters on `t.record["active"]`, and `mint_token` copies the record straight into its answer. That stored flag is only ever written in two places: when the token is minted, and by `revoke_access_token`, which sets `revoked` and `active=false`. Nothing flips it when a token's expiry passes, so expiry never shows up in any response or in the `state` filter. `get_access_token` and `revoke_access_token` also each carry an identical copy of the lookup: resolve the group, parse `token_id`, check that the token belongs to that group, otherwise 404.

I would rather compute activeness at read time than update stored records on some schedule. The sandbox has no clock-driven sweep, and a derived value cannot go stale. The filter in `list_access_tokens` will use `token_active(record)`, which I expect to account for revocation and expiry; I need to confirm that it handles a missing expiry date as "never expires." For the output, a small `present_token` helper copies the record and overwrites `active` with the computed value. `mint_token` needs the same helper so the creation response agrees with later reads, and the secret is still attached afterwards. I will drop `token_view`, since it has no other purpose.

While I'm touching `get_access_token` and `revoke_access_token`, I'll move the shared lookup into one function that returns the token id or throws the 404. Both handlers then index `s.tokens.at(...)`. Revocation keeps writing `revoked` and `active=false`. That is redundant with the computed value but harmless. Other token endpoints that serve `record` directly, such as personal or project tokens if they exist, probably need the same treatment and still need a look.

Tests should cover these cases:
- A token with an expiry in the past is reported `active: false` by get and by list.
- That expired token is excluded by `state=active` and included by `state=inactive`.
- A freshly created token with a future or absent expiry shows `active: true` in the creation response.
- After a revoke that returns 204, the token reads as inactive.
- A token id belonging to another group, a non-numeric id, or an unknown id each still yields 404 for both get and revoke.